When an update download fails, is cut off, is cancelled, is too large or does not verify, the update.zip left by an earlier run is deleted, even though nothing better has taken its place. It is also deleted the moment a new download starts. An earlier package should stay exactly as it was until a verified package replaces it. Separately, the failure box can show text from the server, such as an HTTP reason phrase, and markup in that text is currently rendered, including as a clickable link. Server text should always appear as plain text.

Today `KrUpdate::StartDownload` calls `QFile::remove(PackagePath())` before anything is fetched. `InstallPackage` removes update.zip again and then renames the temporary download onto that name. So any run that reaches the download stage wipes update.zip, whether or not it ends with a verified package. The test suite goes along with this: the failure test writes a "stale" update.zip and expects `LeftFiles()` to come back empty. The wanted rule is different. The download lives in its own uniquely named file beside update.zip, and that file takes the name only after it verifies.

The root cause is that `QFile::rename` will not overwrite an existing target. That is why the code removes update.zip first, which leaves a window with no package at all. I could keep the remove and only move it to just before the rename. That still destroys the old package if the rename then fails. Instead I'll call POSIX `::rename` on the encoded paths, which replaces the target in one step. The temporary file sits beside update.zip, so both are on the same filesystem, and I should confirm the temp file's template really puts it in that folder. Before renaming, I call `flush()` on `mPackageFile` and reject an empty file name, reporting `errorString()` in either case. If `::rename` fails, I take the message from `qt_error_string(errno)`. That means `InstallPackage` now returns its error through a `QString*` instead of `RunUpdate` reading it from `mPackageFile`, and the header declaration changes to match. I call `setAutoRemove(false)` only after the rename succeeds, so a failed install still lets the temporary file clean itself up. The include list gains cerrno and cstdio.

For the text issue, `Warn` uses `QMessageBox::warning`, which guesses the text format. Its message can contain the reply's error string, which includes the server's reason phrase, or the package's address, or a path. I'll build the box myself, set `Qt::PlainText`, and `exec()` it. The header comment and the test file's top comment should describe both rules.

In the tests, every setup now writes update.zip with known content, `kOldPackage`. A helper, `ExpectOldPackageKept`, checks that update.zip is present and byte-for-byte unchanged. When `finished` is true it also checks that update.zip is the only file left. Mid-download it allows the download's own file to sit beside it. The failure test drops its "stale" setup and uses this helper. The cancel test checks it both halfway through and after stopping, and the skip paths use it as well. The failure test also asserts that the box's format is plain text. `BoxDriver` probably needs to record each box's text format in `seen`, and that still needs a look.

For the reason phrase, the test HTTP server gets a `reason` field on `KrTestAnswer`. It falls back to "OK" for 200 and "Not Found" otherwise, so existing answers are unchanged. A new test serves a 403 whose reason phrase is an anchor tag. It expects the box text to contain that markup verbatim, the format to be plain text, and the old package to be kept.

There are edge cases to keep in mind. A signature failure must still remove only the download's own file. Disk-space checks still look at `PackagePath()`, but they no longer delete anything. An endless or oversized answer is cut off and leaves update.zip untouched. The success path should still end up with exactly the verified package under update.zip, replacing the earlier one.